The test suites for the tables window still refer to the window, the main form and the program through the `app` namespace. The production classes (FrmTables, FrmMain, Program, the tables layout constants and the case-list index) now live in `core`, so these tests no longer match the code they exercise and will not build against it. The hostile-input tests for new rows, updates, lookups and deletes need to name the window the same way the rest of the suite does. That keeps the tables tests compiling and exercising the real window.

Today this file's helpers take the window as `app::FrmTables&`: typeValidRow fills a new row, enterIntoBox types hostile text into one box, and expectSaveMessages predicts the save or update messages. So do the lambdas handed to inWindow in the HostileNewRow, HostileUpdate, HostileLookup and HostileDelete tests. The shared fixture that provides inWindow, click and show is switching its signatures to `core::FrmTables&`, along with program(), main() and start(). Once that happens, a lambda declared over `app::FrmTables&` probably no longer converts to the `std::function<void(core::FrmTables&)>` that inWindow expects. The helpers here also hand the window on to show and the fixture's click, so they have to agree on the type too.

The cause is just the namespace move of the window classes. Nothing about behaviour changes. TxtTable, LblTable, the grid and the record controls are used exactly as before. So the fix is the same mechanical rename in every place this file names the window type.

I could add a namespace alias or a using-declaration in the fixture header so `app::` keeps resolving. That would hide the move and leave two names for one class, and the other test files are taking the plain rename anyway, for example `core::tables_layout::kRows`, `&core::FrmMain::MnuWindType` and `core::kCaseList`. Matching them keeps the suite consistent. An alias would also drag on as debt nobody removes.

Edge cases are few. Every spelling of `app::FrmTables` in this file has to go: the three helpers and the four lambdas handed to inWindow. Otherwise the build fails on a leftover. Anything else this file takes from `app`, such as layout constants, still needs a look. Only the window type appears here, though. The hostile helpers, the rules object and the `controls::` types are untouched.

No new test is called for. The existing hostile tests already check the behaviour that matters: every box stores what the window kept, updates take the text as kept, combos store only existing ids, and hostile rows show and delete. Those tests should compile against the `core` classes and pass unchanged, and that passing run is the proof the rename is complete. Those outcomes must not shift, because this change is only a rename.